The registry test support is muddled. One header, named after the admin interface, holds three things: the admin that prepares keys and values, the abstraction bundling a registry with that admin and an open-handle count, and the per-test scratch key under HKEY_CURRENT_USER\Software. The bundle is called a "registry under test" and is held in fixtures as `subject_`, which says little about what it is. The ModReg tests that run on advapi32, and the contract suite, should read clearly. The scratch-key helper should be included on its own, and the bundle should carry a name that says what it is.

The ModReg fixture that runs on advapi32 builds its registry through the support header's factory, `MakeRegistryUnderTest()`, and keeps the result in `subject_`. Several things draw on that one object. `Set` writes values through `subject_->Admin()`. `ScratchKey` is built from the same admin. `ModReg` gets `subject_->Api()` together with the fake dialogs and the fake process. `TearDown` checks `subject_->OpenHandles()` to catch leaked key handles. Two tests also reach into it directly: one counts open handles and checks that every level of a created path exists, the other checks that a failed open left nothing behind.

The object is more than the thing being tested. It is the registry plus the admin side that only a test uses, and it comes in two versions, the in-memory double and advapi32. The contract suite runs against each. I am renaming the abstraction to `RegistryWorld` and its factory to `MakeRegistryWorld`, and the header becomes `registry_world.h`. Its opening comment will spell out what the object is. `ScratchKey` has nothing to do with choosing a registry; it only needs a `RegistryAdmin`. So it moves out into its own `scratch_key.h`, and any test that uses it has to include that header explicitly. I keep the interface itself as it is: `Api()`, `Admin()`, and `OpenHandles()` stay unchanged, so this is a rename and a split with no change in behaviour. I considered keeping the old names behind a type alias, but there are only a few call sites, and an alias would leave the confusing name in use.

In this file the edits are mechanical. The include of the admin header becomes the two new includes, the using-declaration names `RegistryWorld`, and the member is now `world_`. Every use of `subject_` switches over: in `TearDown`, in `Set`, in the `ScratchKey` and `ModReg` initialisers, and in the two tests. Member order matters here. `world_` has to stay declared before `scratch_` and `modReg_`, because both are initialised from it. It stays first, so construction order is the same as before.

Other files have to change together with this one. The contract suite fixture needs the same renames, and so do both factory definitions: the advapi32 one and the double one, whose classes get matching names. While touching the advapi32 factory I also want `ToHkey` to widen the 32-bit key as a signed value, the way the product does. In a 64-bit process the predefined roots are the sign-extended 0x8000000n, and an unsigned widening would hand advapi32 a different handle for the root. That fix sits in the admin, not here, but it is what lets the writes under HKEY_CURRENT_USER in `Set` and `ScratchKey` reach the real key in a 64-bit build. I also still need to check whether the `ScratchKey` definitions in a support .cpp must move or be re-included.

Nothing new needs a test of its own. The existing tests pin down the result: `CreateMissingMakesEveryLevel` sees exactly one open handle and the created levels through the admin, `AMissingLevelFailsWithNothingLeftOpen` leaves no key behind, and the leak check in `TearDown` runs after every test. What matters is that the whole suite builds and passes unchanged against both the double and advapi32.